Several helpers that exist only so tests can inspect app internals are public members of the controllers. Among them are ListTableViewController's rowOfList, footerHeight and selectionMove, and the app delegate's lockScreen. They widen the classes' public API. They should become private again, with tests keeping the same reach.

Right now ListTableViewController exposes rowOfList, footerHeight and selectionMove in its public section, next to fetchedResultsController. Production callers probably never use them, but the test files call them directly. The same pattern seems to apply to other classes the tests poke into, such as lockScreen on the app delegate, height on the action sheet, closeButton on the first guide, keyringLine on the passcode screen and textOffsetForFontName on FixedLabel. I want these members private, and I want one named accessor per class that is granted friendship and that forwards to them. All of these accessors go in a single test-support header.

The other route is #define private public, or making each member protected and subclassing it in tests. Both are fragile. In this test file, listCaption then calls ListTableViewControllerTestAccess::rowOfList(*column, list) in place of the member call, and it picks up the include. The nullopt case ("<no row>") has to behave as it does today. The existing assertions on footerHeight and selectionMove should pass unchanged through the accessor. The build must also fail if a test still reaches a private member directly.